Several user-facing strings in Fluvo are misspelled. The run settings water tab reads "Inital Water Content in unsaturated zone", and the startup messages say "drainge" and "apporpriate". These look careless to users and should be corrected to proper spelling.

In RunSettingsWindow::build, m_lblContent is created with the literal "Inital Water Content in unsaturated zone" and sits in the "Initial Soil Water" group box. Right next to it the group title is spelled correctly, so the label is plainly a typo. Unlike the group box (resource 1608) and the Field Capacity option (1611), this label passes no resource number, so I only need to change the literal. No string-table entry is involved. The same kind of slip appears in the startup code: "drainge" in the controlled-drainage splash message and "apporpriate" in the fallback warning. I want to fix all of them together.

Tests compare these texts exactly, so they have to follow. The startup test's expected splash text needs updating, and a check on the fallback warning's corrected wording is worth adding. For the window, I can collect every QLabel's text from a constructed RunSettingsWindow and assert that the corrected label is present. That pins the spelling without depending on a widget object name.